The recent-files functions take the whole application state, even though they only use the recent-file list, the record's path and the user interface. This makes them hard to use or test on their own and ties settings code to the entire state. They should depend on just what they touch, and opening images should keep working as before.

Right now readRecentFiles, rememberFile and forgetRecentFile each take an AppState&. Inside, they reach for state.recent, state.locations.recentFilesPath and state.ui. The warning about an oversized record goes through showMessage(state, …). I want their signatures to name exactly those three pieces: the RecentFiles, the record path and a UserInterface pointer. Then the header can include core/state.h and forward-declare UserInterface instead of AppState. Because ui is a pointer, the oversized-file warning should be shown only when ui is non-null, so a caller without a UI gets no message.

I'm keeping AppState-taking wrappers out. Callers unpacking the fields themselves keeps the dependency visible. In this file that means openImage, and openRecentFile's read, forget and remember steps, now pass state.recent, state.locations.recentFilesPath and state.ui. The tests' call sites change the same way, including the loadLanguage calls. Existing tests should still pin down the behaviour: remembering moves entries and drops the oldest, forgetting entry n shifts later ones up, a file that no longer loads leaves the list, and a cancelled load is not recorded.